Little-endian integer reading and writing is re-implemented by hand all over the codebase. The WAV decoder has its own Le16/Le32 helpers. The WAV encoder, the BMP encoder, the pack scrambler, the MIDI-in-RIFF finder and several tests each carry their own shift-and-mask code. The copies differ slightly in how they cast and widen, so it is hard to tell whether any one of them is wrong. Maintainers want one shared way to read and append 16- and 32-bit little-endian values, used everywhere, so every file format behaves the same. No output bytes or parse results should change.

In the WAV decoder, ParseWav walks RIFF chunks. It reads each chunk length with a file-local Le32 and pulls format, channels, rate, block align and bits out of the "fmt " chunk with Le16 and Le32. For the extensible format it reads the sub-format code at offset 24. SampleAt uses the same helpers to decode 16-bit and 32-bit samples, with a signed cast applied afterwards. Le32 here builds the value from the low three bytes as shifted ints and only casts the top byte to uint32_t. That is correct, but it follows a slightly different pattern from the other copies. Those include the MIDI finder's inline expression, the test helpers, the scrambler's word read and write, and the PutU16/PutLe32-style appenders in the WAV and BMP encoders.

The fix is to include base/ByteOrder.h and call its ReadLe16 and ReadLe32 in place of the local helpers, then delete those helpers. The local helpers already take a const uint8_t* and return uint16_t or uint32_t. The header's readers are probably meant to keep that signature, so the call sites only need renaming. The signed casts in SampleAt stay as they are. I am not widening this change to the 24-bit sample case. It assembles a value shifted into the top of an int32, which no 16- or 32-bit reader covers, so it keeps its own expression. I am also not keeping local wrappers that just forward to the new names. A wrapper would only rebuild the duplication this work removes.

The other call sites need matching edits. The WAV and BMP encoders and the test WAV builders switch to AppendLe16 and AppendLe32. The pack scrambler uses WriteLe32 of ReadLe32 XOR key. The test patcher and the MIDI chunk walker read through ReadLe32. The header needs to exist, and ReadLe32 has to return the full unsigned 32-bit value with no sign extension. That matters for lengths near 0xFFFFFFFF and for the rate clamp to 0x7fffffff, which relies on an unsigned compare.

Tests should pin down that decoding is byte-for-byte unchanged. A round trip through EncodeWav16 and the decoder should return the same samples. A chunk length with the top bit set should still be treated as huge and clipped, not as negative. The extensible format should still resolve its sub-format. Negative 16-bit and 32-bit samples should decode to the same floats as before.